Scripts in played movies cannot read the keyboard. Key.isDown always answers false, and Key.getCode and Key.getAscii always return 0. This happens even while the player is handling key events and sending them to listeners. Games that poll the keyboard every frame, such as arrow-key movement or Space to fire, therefore do nothing. Key.isDown should report whether the given key code is held right now. Key.getCode and Key.getAscii should return the key code and character code of the most recent key event.

The Key object is set up alongside Mouse and Selection as a broadcaster, so listeners can already register. Its query methods are still placeholders, though. isDown and isToggled are bound to falseFn, and getCode and getAscii are bound to zero. The comment there says the player takes no input yet. That is no longer true: the runtime now dispatches mouse and key clip events and the Mouse/Key listeners itself. The script context probably has an input state the player fills in, and it holds a bitset of held keys plus the last key code and last char code. I'll confirm the field names keysDown, lastKeyCode and lastCharCode against where the context is defined.

I'll add three natives that read vm.context().input directly rather than caching anything on the Key object. Reading on each call keeps scripts in step with whatever the player last recorded. For isDown I convert the argument with toNumber and toInt32, then accept only codes greater than 0 and below the bitset size before testing the bit. Negative codes, a zero code, NaN (which becomes 0), and codes past the table all answer false instead of indexing out of range. getCode and getAscii return the stored values as doubles. isToggled stays on falseFn because there is no toggle state to read. The zero helper is probably still used elsewhere, so it stays. I'll also rewrite the comment so it points to the runtime as the place where events are delivered.

A test should set a key in the input state and check that Key.isDown gives true for that code and false for others. It should check that out-of-range and non-numeric arguments give false. It should also check that getCode and getAscii echo the last key code and char code.